The JPEG graphic class is still named TJPEGGraphic, in the old T-prefixed style, while neighbouring code such as the picture-kind type is moving to plain names. The class should become JpegGraphic everywhere it is used, tests included, so the naming stays consistent and the tests keep building.

The high-density test builds a TJPEGGraphic from a generated 1600×1200 JPEG and assigns it to a TImage. After grabbing the image, it casts the picture's graphic back to const TJPEGGraphic* to read LastScale. The class declaration in the graphics header, and its definitions, are being renamed to JpegGraphic. Once that happens, both the local variable and the static_cast in this test refer to a type that no longer exists.

I rename only the type here. The fetched pane and scale, the devicePixelRatio check of 2.0 and the grabbed size of pane * 2 all stay as they are. The test should still check that the held graphic reports the expected decode scale. A typedef alias for the old name would let this file compile unchanged, but it would leave two names in circulation, so I update each user directly. Other users probably exist beyond the test and viewer files, and they still need a search.